Converting each 32-bit BGRA frame to Y, Cr and Cb runs as plain per-pixel scalar loops inside the frame conversion. The colour conversion should run at the same vector levels as the other encoder kernels, so that it speeds up. Every level must produce output that matches the current scalar results byte for byte.

Today ConvertFrame computes luma per pixel as ((100 B + 516 G + 263 R) >> 10) + 16. It then forms chroma from the 2x2 squares of two rows. When the width is odd, the last column is read twice. The code divides by 4096 with C division, which rounds towards zero, and adds 128. The encoder already dispatches hot kernels through the EncoderDsp table per vector level (0 portable, 1 SSE2, 2 AVX2). So I am adding two entries: one for the luma of n pixels and one for the chroma of two rows of w pixels. The header comment states the exact formulas, including the rounding towards zero. ConvertFrame then calls Dsp().rgb_luma and Dsp().rgb_chroma instead of its loops.

The portable versions repeat today's loops exactly. The SIMD versions have to match them. The tricky parts are the negative chroma dividends, which an arithmetic shift would round down unless 4095 is added first, and the odd final column. The level tables probably also need these entries filled in, and that needs a look. The test should compare every level against level 0. It should cover widths 1 through 70 so that both vector tails and odd widths are hit, unaligned starts, and extreme colours alongside random data. It should also check that the cr and cb outputs stay within (w + 1) / 2 bytes each.